The floor contender in the settings benchmark should show the least any store must pay: read the file once, and on save write the whole file durably. The floor's read is changing so it only reads the file through and no longer hands back its bytes. The contender still needs those bytes to save, and the floor's figures must stay honest.

Today FloorOnly fills bytes_ at construction from ReadWholeFile. GetChanged calls ReadWholeFile again and throws the result away. Save hands bytes_ to DurableReplace. The platform floor now replaces ReadWholeFile with ReadThrough. On POSIX that is a call to floor_read, and on Windows a loop over a 64 KiB buffer. Neither returns the contents, so the constructor has no way to get its bytes from the floor.

I could add a byte-returning read to the floor again. That would put an allocation and a copy back into the timed path, and the timed path should stay at bare reading cost. Instead, the constructor gets its own small ReadBytes that uses a binary ifstream. It runs once, outside any timing, and throws a runtime_error naming the path if the file cannot be opened. An empty file simply gives an empty string. GetChanged switches to ReadThrough. Save keeps writing bytes_, which matches a store that has already read the file and need not read it again, and I'll reword its comment to say so. A test should pin down three things: after Save the file holds exactly the bytes present at construction, GetChanged returns an empty string, and a missing file throws.